The child-process benchmarks (the peak-memory playthrough and the start-up-to-first-title-frame benchmark) each carry their own copy of the same plumbing. Each has its own "bare" mode, its own main() that dispatches child modes and calls _exit, and its own loop that starts a bare child and a measured child and checks both for failure. The copies have already drifted, for example in the skip message and in the includes. I want that shared machinery written once so the benchmarks behave the same way, each file keeps only what it actually measures, and adding another child-process benchmark does not mean copying all of it again.

Today main() in this file checks for argc == 4 with argv[1] equal to bench::ChildModeFlag. It reads the report fd from argv[3] with atoi and the mode from argv[2]. Then it runs either the bare mode, which reports "0" and returns 0, or Playthrough, and it ends with _exit so nothing runs at shutdown. Otherwise it initialises and runs Google Benchmark. The benchmark loop calls bench::RunChild twice. If either result is not ok, it skips with a message built from game.exitStatus, which is misleading when only the bare child failed. The start-up benchmark does the same thing with a different message, "a child process failed". It is the same logic written twice, with small differences.

I will move this into a shared header, bench/child_process.h. It will offer a main helper that takes argc, argv, the one measured mode name and the function to run. It will also offer a helper that runs both children, fills a small struct with bare and measured, and on failure calls SkipWithError itself and returns false. The loop then returns early when that helper returns false. I am not using a table of modes, because each binary has exactly one measured mode plus the bare one, so a single name and function pointer is enough. The helper must keep the _exit behaviour, because the start-up benchmark depends on there being no shutdown. I move that comment next to FirstTitleFrame. Because the bare mode name now belongs to the shared code, BareMode is removed from both files. With no _exit or atoi left, <unistd.h> and <cstdlib> can go from this file. The start-up file still uses strtod, so it keeps <cstdlib>.

Tests should pin down three things. An unknown mode must still exit with status 1. The bare child must still report "0". A failure in either child must skip the benchmark rather than fold a bad sample into the results. The skip message should probably say which child failed.